Argument decoding for core commands reports a bad argument by throwing a rejection exception. Callers such as check_arguments and dispatch must catch it just to learn why the arguments failed. A bad argument is an ordinary outcome, not an error. Binding a command should hand back either the ready command or the rejection text as a plain value. The message must still name the earliest bad argument.

Right now the bind lambda built in command() calls decode_args, which fills an Args and throws ArgsRejected on the first missing key or failed decode_arg. check_arguments and dispatch each wrap bind in a try/catch only to pull out the message. dispatch also default-constructs a BoundCommand so it can assign it inside the try. I want bind to return a variant of BoundCommand or the rejection string. decode_args then takes `decoded` by reference and returns an optional string. In command() I declare `Args decoded{}` and return early with the rejection if one is set. Otherwise I move decoded into the BoundCommand lambda, wrapped explicitly so the variant picks the right alternative.

The earliest-argument rule must hold. I keep it by short-circuiting the fold with && so decoding stops at the first failure. The ArgError catch around decode_arg stays local. The CommandSpec comment and bind's type need to change too, and so do both callers. A test should send two bad arguments and check that the message names the first. It should also check that a missing key still produces the same wording as before.